The level play tests keep their undo history in a fixed-name file directly in the shared test temp directory. Other tests do the same, so runs can collide or leave stale files behind. Each test should get its own private folder that is cleaned up when the test ends.

Today the LevelPlay fixture sets Undo_File to testing::TempDir() plus "level_play_undo.bin". That file name is fixed and the directory is shared, so anything in that directory can collide with it, and the file stays there after the run. The same pattern shows up in the level map, sidebar, style screen, credits and menu tests. The ScratchFolder helper already does what is needed: it makes a unique folder with mkdtemp and removes the whole thing in its destructor. It currently lives inside the disk-fault header, so I'm moving it into its own header that every test can include.

In this fixture I add a ScratchFolder member and build Undo_File with Scratch.File. Because it is a member, the folder is created before SetUp runs and removed when the fixture is destroyed. That happens after TearDown restores Saved_Undo_File, so no test has to delete the file itself.

The remaining check is that the tests still pass and that no file named level_play_undo.bin is left in the temp directory after a run.